The background prefetch always decodes from the running program's own folder, which it looks up itself. Tests therefore have to write a picture next to the test binary and clean it up afterwards. Callers should be able to say which folder to prefetch from, as they already can when taking the result.

Today PrefetchBackground calls ProgramFolder() itself and records that path in the Prefetch, while DecodeBackground and TakeBackground already take the folder as an argument. That asymmetry is why the tests use a fixture that copies Fondo6.jpg into the test binary's folder and removes it in TearDown. That touches shared state and depends on where the binary lives. I'll give PrefetchBackground a programFolder parameter ahead of `first`, and drop the local ProgramFolder() call. I'm not giving the folder a default value, because every caller should state it. The one production caller, main, then passes beditor::ProgramFolder() itself and needs the file_access include.

The tests can then drop the fixture and use temporary folders. The prefetch one passes its own TempFolder, has `first` copy the built picture into that folder, and checks three things. Another folder still decodes its own bad file and gets JpegError. The own folder gets the expected image. A second take after the file is deleted gives FileOpenError. The error test prefetches from an empty folder and checks that the message names the missing path.